The file does not build on platforms whose C library lacks memrchr, because memrchr is a GNU extension. The backward search for the last carriage return needs to work on those platforms too. It must keep the same results and stay about as fast.

FindLastCR walks backwards from end toward begin in windows of at most kWindow (256) bytes. In each window it calls memrchr to find the last kCR, and it returns that pointer or moves end back by the window size. If nothing is found it returns nullptr. memrchr is not in every libc, so this breaks portable builds. I could add a feature-test guard with a hand-written fallback, but that leaves two code paths. Instead I wrap each window in a std::string_view and use rfind(kCR), which scans in reverse within the window. I convert the index back to a pointer through chunk.data(), and npos means there is no match. This needs including <string_view>.

The window bound and loop structure stay the same, so these cases should behave as before: an empty range, a CR at the very first or last byte, and a CR that sits just past a 256-byte boundary. Tests should cover each of these plus the no-CR case. They should also check that the last CR is chosen when a window holds several.